Starting up with a large catalogue is slow because every path join goes through general-purpose string formatting, and catalogues join thousands of paths. Path joining should be cheap. It must still fail, leaving an empty result, when the joined path would not fit.

Today JoinPath calls snprintf with "%s%s%s%s" on up to four parts. It treats a negative return, or a length of at least size, as failure, and then clears dest so that a cut path never names another file. Formatting is overkill for plain concatenation and costs time in the start-up loop. I want to copy the parts directly, byte by byte, over a braced list of a, b, c and d. Before each byte I check n + 1 >= size, so room for the terminator is always kept, and on overflow I set dest[0] to '\0' and return false as before. I could have used strlen plus memcpy per part, but the single loop keeps the bound check in one place.

The limits have to match the old ones. A result of exactly size - 1 characters must still succeed, and one more character must fail with an empty dest. The c and d defaults are empty, so they copy nothing. Iterating a braced list probably needs <initializer_list> reachable, which still needs a check. Tests should pin down the exact-fit case, the one-over case, and joins that use the default empty parts.